The calculator tests still depend on the calculator window's old class name and header, on the old capitalized name of its "open" setting, and on the window exposing its child widgets (tape, close button, keypad buttons, picture) as public members. The window, the settings fields and the other dialogs are getting clearer, consistently styled names, and their inner widgets should stop being public. The tests need to keep checking the same behaviour without relying on the window's public widget members. Otherwise they stop compiling or keep the widgets exposed only for tests.

Right now the test includes calculator/FormCalc.h and builds a TFormCalc with the settings and the main window as parent. It reaches straight into the form for its widgets: form_->Memo for the tape, form_->ButtonClose, the keypad buttons such as SpeedB5, SpeedBPlus, SpeedBAc, SpeedBVirg and SpeedBEnter, and form_->Image1 for the credits picture. It also reads settings_.CalcOpen to check that the window marks itself open and closed. Every one of those references is changing. The window class gets a descriptive name in a header of its own, the settings struct moves to lower camel case, so CalcOpen becomes calculatorOpen, and the child widgets are probably leaving the public interface.

The cause is that the test is tied to implementation details of the window, and the same holds for the sibling tests. The notepad tests move from TFormBlocNotes and TDataModule1 to NotepadWindow and Logbook. The sessions tests move from TFormAddSessions to SessionEditor. The options tests read form_->settings() where they used to read a public Settings member. I want all of these to settle on one way of reaching a widget, so the calculator test should use the same helper the others use.

One option is to give CalculatorWindow accessors such as tape() or closeButton(). I prefer a typed lookup by object name, Ui::find<T>(widget, "name"), from support/Find.h. Accessors would only exist for tests and would bring back the wide surface I am trying to shrink. The object names are already part of the contract here. The held-key test walks findChildren<QPushButton*>() and reports failures by objectName(), so those names already have to stay stable. What stays public on the window is what real callers use: engine(), the closed signal, and the ordinary QDialog behaviour.

Getting the types right matters. Memo is a QPlainTextEdit, ButtonClose and the Speed* keys are QPushButtons, and Image1 is a QLabel. The tape() helper keeps splitting the plain text on newlines, but it gets the editor by lookup now. The lookup helper has to fail loudly on a wrong name or wrong type and must not hand back null, or a typo would crash deep inside QTest instead of failing clearly. I still need to check that Find.h does that. The form_ pointer stays a QPointer, now to CalculatorWindow, so the deferred-delete check still sees it go null after close. The QSignalSpy has to point at CalculatorWindow::closed.

Alongside this, the settings rename has to land in Settings.h and everywhere CalcOpen is used. The calculator's implementation needs its object names kept exactly as they are. The main window code that opens the calculator probably needs its include and type updated too. I am leaving the test class name TestFormCalc alone, since renaming it is not needed for this.

The assertions should stay exactly the same so that the test shows behaviour has not moved. The window is modeless, a Qt::Tool owned by the main window, with the title "Calculatrice de Carnetir" and a "&Fermer" button. Closing by the button or by close() emits closed once, clears calculatorOpen and deletes the window. Escape clears the tape but keeps the window open. Enter on the focused close button computes and does not close. Ctrl+C in the tape clears it. Held keys show one pressed button at a time. A double click on the picture shows the credits.